On the sign-up page, when the page fills the nickname field with a suggested name and the player then taps the field and types, the typed characters are added after the suggestion. The player gets a name like "guest1011drummer" and has to delete the suggestion first. The suggested name should be offered, not forced. When the field is touched, the suggestion should be selected, so the first typed character, paste or Backspace replaces it. A name the player typed must keep its current behaviour.

Today the text field keeps the caret at the end of its text. insertText and paste always replace the empty range at characterCount(text_), and deleteBackward removes only the last character. So a promoted nickname can never be replaced in one step. I want a whole-text selection state on the field. It can be set only while the field is editing and has text. It makes typing and paste replace the range covering all the text, and Backspace clear it. I'll put the choice of target range in one private helper, so the three edit paths share it instead of each building its own range. Full cursor positioning would be more than this needs, so I'm not adding it. The selection must end whenever replace succeeds, and also on setText and resignFirstResponder. Otherwise a stale selection could survive into the next editing session. While it is active, drawRect should paint a highlight behind the text in place of the caret.

On the page, I need to remember what promoteSuggestion put into the field, and clear that in resetAllControllers. On did-begin-editing, I select all only if the text still equals that promoted name. Tests should cover typing, Backspace then typing, and leaving and re-tapping, each ending with the typed text and no selection. A name the player typed should not be selected when the field is tapped again; typing appends to it. The existing test that expected appended text has to change.